The kq510-demo-model tool only speaks one language, and it is mixed. Its usage text and messages are in English, but the notes it writes into the sample models ("演示", "演示1-2", and so on) are always Chinese. The rest of the kq510 tools now follow a chosen interface language, so an English-speaking demonstrator gets Chinese notes in the windows and an English tool.

Wanted: the tool accepts --lang zh|en. Without it, the tool falls back to the target folder's interface-language setting, then to the locale. Its notes, usage and messages all appear in that language, so the demonstration reads consistently.

Today the demo-model tool hard-codes its usage as an English C string and prints errors with fprintf. It sets the notes with QStringLiteral in Chinese: each material's Note in `run()` and model 1's g_ModelNote. The output file name "模型.mx20" is written out in three places: the usage, the write call, and the success line. None of this goes through translation, so there is no way to get an English demo or a Chinese usage.

The other tools are moving to QCoreApplication::translate with the "kq" context and Chinese source strings. Their usages become functions rather than constants, because a translation has to be looked up after the language is installed, not at static init. I follow the same pattern here. The usage becomes a function, the notes and messages go through translate, and a small helper writes a QString to a FILE*. The command-line helpers in core/command_line.h handle language choice: withoutLanguageOption strips --lang from the arguments, and useCommandLineLanguage picks and installs the language. I use those instead of parsing --lang myself, so this tool behaves like kq510.

The awkward part is ordering. The language's fallback is the target folder's system.ini setting, since the notes will be shown by the windows running in that folder. So I need the folder before the language, but I must not print anything before the language is installed. I do a first pass over the arguments, with --lang already stripped, to collect non-option folders. When exactly one folder is given, I compute its absolute path. Otherwise I pass an empty dir, so the setting fallback is skipped and the locale decides. Then I call useCommandLineLanguage and return 2 if it fails, for example on a bad --lang value. After that, the second pass handles --help and unknown options, now in the chosen language. I can no longer append folders in the second loop; the first pass owns that, and the second only rejects options. The rule that a dash-prefixed argument is an option and never a folder still holds in both passes, so "--hlep" cannot create a folder.

The file name becomes one constant and goes into the usage as an argument. The setting key name in the usage also comes from kq::key::InterfaceLanguage, so the text cannot drift from the real key. The success message uses the full file path through arg, the failure message names the folder, and the count i goes in through QString::number. The translations themselves need entries for these new source strings. The catalog probably needs updating alongside, and I should check that the English entries exist.

Edge cases. Zero or two folders still give usage and exit 2, but the language then comes only from --lang or the locale. --help with a folder reads that folder's setting before printing. The folder does not exist yet at that point, because mkpath comes later. Presumably the setting lookup tolerates a missing system.ini, but that is worth checking in useCommandLineLanguage. Exit codes stay 0, 1 and 2 as before.

Tests should pin down a few things. With --lang en, the written model's notes are English and model 1's note is the English "demo" form. With --lang zh, or a folder whose system.ini names zh, the notes are Chinese. An unknown option exits 2 without creating a directory. --lang is not mistaken for a folder or for an unknown option. And the success line names DIR/模型.mx20 with the material count.